Some input boxes hold several numbers at once, such as "left,top" or "width*height". Today they get none of the marking that single-number boxes get. When one part holds letters, a unit like "px", or nothing at all, the box looks fine, and the user cannot tell that the program read that part as 0 or as its leading number. These boxes should flag text that was not read whole, and their tooltip should show the numbers actually used. Where an empty box means "not given" (a picture's own size), it should stay unmarked.

MarkNumberBox connects textChanged to ShowReading. ShowReading runs ReadBox on the whole text, then sets a red border and a "读作 …" tooltip when the text is unread, a plain "使用 …" tooltip when it is clamped, and clears both otherwise. That only suits one number. A "5,abc" box has no way to be checked part by part, so nothing calls it out.

A new reader, ReadBoxParts, splits on the separator, reads each part with ReadBox, ORs the unread flags together and joins the formatted values. I want that same feedback on these boxes. The border and tooltip code should not be copied, so I pull the unread/plain styling into a shared ShowUnread that takes the flag and the text to show. ShowReading calls it and then adds the clamped tooltip only when the text was read whole. Its behaviour stays as before. A new ShowPartsReading calls ShowUnread with the joined string. Parts have no range, so no clamped case applies. MarkNumberPartsBox wires it to textChanged the same way MarkNumberBox does, and runs it once at the start so text that is already set gets marked.

Edge cases sit in the reader. An empty part ("5,") counts as unread. An empty box is unread unless emptyMeant is set. A single number with no separator reads fine. Tests should pin these cases and the joined `used` string, such as "10px*20" becoming "10*20". The dialogs that hold these boxes probably still need to call the new marker, passing emptyMeant where empty means the picture's own size.